Audio with more than two channels is poorly handled by the codec layer. Such audio should mix down to stereo or mono whenever its speaker positions allow it. When a conversion is refused, the user should learn why: either the channels carry no positions, or the layout cannot be mixed, or there are more than 64 channels. Formats with many channels should still be described in text.

Some records are also rejected that should not be. An 18-byte PCM record with junk in cbSize is one. ADPCM with zero channels is another: it should be treated as unknown, not described or suggested.

Today `WaveFormat::Parse` reads cbSize at offset 16 for every tag and refuses any record shorter than the header plus that many bytes. Many programs write an 18-byte PCM "fmt " chunk and leave garbage in cbSize. A perfectly good 16-bit stereo record is then refused with `InvalidParam`. For PCM the field carries nothing, so I want the parser to treat the extra size as zero whenever the tag is PCM. The existing test that cuts the extra bytes short builds a PCM record. Under the new rule it would stop failing. I switch it to a 32-bit IEEE float record, where cbSize still means something, and add a PCM case with 0xFFFF in cbSize. That case must give `NoError` and the text "44.100 kHz, 16 Bit, Stereo".

The larger need is channels beyond two. I want anything up to libswresample's 64 channels to convert. A 12-channel 7.1 layout with four height speakers (mask 0x2D63F) should mix down to stereo, and even to 8-bit mono at 22050 Hz. That only works if the positions survive every stage of a chain. So when the codec service suggests the PCM form of such a record, the suggestion has to stay a 0xFFFE record carrying the channel mask. Otherwise the next stage sees bare channels and refuses. I decide that a PCM format with more than two channels, a nonzero mask and no other extra bytes keeps its positions. It writes the extensible extra: valid bits, the mask, and the sub-format GUID carrying the plain tag. The test pins this by requiring the first 40 bytes of the suggestion to equal the source record byte for byte. It also requires the suggestion to open to stereo.

Refusals need a reason the user can read, because "conversion not possible" tells nobody anything. I plan a query beside `Open`, which the test reaches through a `RefusalReason` helper over the two records. It gives an empty string when the conversion works, and also for refusals that have nothing specific to say, such as 12-bit PCM. For ten channels without a mask, the reason must state that they have no speaker positions and cannot be mixed to stereo. Such channels still convert among themselves, for example 10 channels at 48 kHz to 10 float channels at 44.1 kHz. Mask 0x3FF has one side speaker without its pair, which libswresample will not mix. For that case the reason names the layout as "10 channels (FL+FR+FC+LFE+BL+BR+FLC+FRC+BC+SL)" and the target "mono". The convertor probably appends this text to its error message, so the exact wording matters. I assert the full strings.

The 64-channel bound is the edge I check most carefully. 65 channels must be refused even to themselves, with the text "The audio has 65 channels; at most 64 can be converted." At exactly 64, a rate and depth change must open. The format text must still describe both, as "65 Channels" and "10 Channels", because describing a format is not converting it.

Zero channels is another edge. For IMA and MS ADPCM, a zero channel count probably breaks the block arithmetic. I want such records to read as "(unknown)". I also want suggesting ADPCM from zero-channel 8 kHz PCM to give nothing. I cover both by taking the first enumerated format of each tag and zeroing its channels, and by adding two cases to the suggestion table.

Beyond this test file, the chain tests in the convertor probably need a mix-down-then-encode case from the 12-channel record through 48 kHz stereo PCM to MP3. The convertor's error text should also carry the reason. Which other callers rely on record sizes still needs a look, since `RecordSize` now depends on the speaker-position rule.